The kvtest helper header carries its own shell-command runner built on popen, which duplicates the shared command-running helper the test utilities already provide. The test helpers should run commands through that shared helper, so behaviour stays consistent and there is one implementation to maintain.

Today `run` appends " 2>&1" to the command, so stderr is merged into the captured output. It reads the pipe in 4096-byte chunks and reports the exit status through `*status`: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails, it returns empty output and leaves `*status` untouched. All of this sits in a header next to unrelated API helpers, and it probably duplicates what `runCommand` in testutil/runcommand.h does. I want one implementation, not two that can drift apart.

I'll keep `run`'s signature, including the defaulted nullptr status, and make it forward to `runCommand`. That way `admin` and every other caller stay unchanged. I still need to check that `runCommand` also merges stderr, maps abnormal termination to -1, and handles a popen failure the same way. Otherwise tests that match admin error text or exit codes could change quietly. The admin-driven tests that check output and status should keep passing as they are.